The navigation bar widget carries a lot of generality that the application never uses: option flags, a small-icon mode with its own icon list, drag-to-reorder items behind an approval callback, per-folder and per-item data values, insertion at arbitrary positions, and one catch-all signal that carries a numeric code and a value. Callers have to know magic numbers just to react to a click. The wanted outcome is a smaller bar with one icon set and large icons only, items that are simply appended, and separate, clearly named notifications for "an item was chosen" and "a folder was opened".

Today CGfxOutBarCtrl takes an int of option flags in its constructor. kSmallIcons switches both the icon list (smallIcons_ or largeIcons_ through Icons()) and the geometry (IconSize(), and the no-wrap branch in LabelRect), and kDragItems enables a press-move-release reorder that asks moveApprover_ before it moves anything. Every event goes out through navigate(int code, int value), with kItemClicked, kMoveRequest and kFolderOpened as codes. Folders and items each hold a data int, InsertItem accepts an index that falls back to appending, and SetIconList returns the previous list for a kind of 1 or 2. The one real caller, the main window's navigation table, passes 0x1FC, which leaves kSmallIcons clear, and it builds its entries by appending in order. So most of these branches never run in the program; they only cost reading effort and tests.

My plan is to remove the generality rather than keep it dormant. The constructor loses the flags argument along with flags_. The bar always uses one icon list, icons_, set through SetIcons, and a fixed 32 by 32 icon size, which becomes a constant in the source file and replaces IconSize(). LabelRect keeps only the word-wrapped, horizontally centred measurement. AddFolder takes just the text. InsertItem becomes AddItem(folder, text, image), which pushes to the back and returns the new index, or -1 when the folder does not exist, just as the current bounds check does. The data fields go from both structs because nothing reads them back.

Instead of navigate with codes, I will declare two signals: itemActivated(int item) and folderOpened(int folder). They say what happened without the caller comparing against constants, and QSignalSpy checks become direct. Keeping navigate and adding wrappers is an option the code suggests, but the kMoveRequest code would then describe nothing, and a half-removed protocol is worse than a clean one. The accessibility "press" action should emit itemActivated too, and I still need to check where the accessibility code currently calls into the bar and emits navigate.

Drag reordering disappears entirely: kDragItems, dragging_, moveApprover_ and SetMoveApprover go, and the mouse handlers should treat a press and release on two different items as nothing special, not as a move. bouncePeriod_ is written in SetBouncePeriod and never read, so it goes too; the timer alone carries the period. BounceOffset and OnBounceTimer are only needed by painting and the timer, so they move into the private section. HoveredItem, HoveredFolder and IsHoverWatchRunning lose their public accessors, although the hover state and hoverTimer_ stay. The std::functional include is no longer needed.

Other code has to follow. The main window's navigation code should call AddFolder and AddItem without data, call SetIcons once with icons in item order, construct the bar without flags, and connect to the two new signals. That also lets its parallel arrays for pages and icon files fold into one table. Any test or other code that uses HoveredItem, the flag constants or navigate has to be updated or dropped, and I need to search for every use.

The test should pin down the new contract. A click on an item of the open folder emits itemActivated exactly once with that index and makes it ChosenItem. A click on a closed folder's button emits folderOpened with its index and changes SelectedFolder. AddItem on a folder that does not exist returns -1 and adds nothing. The old drag-consent test goes, because the behaviour it covered no longer exists.